In the HeifDemand test for oversized coded sizes, the comment about whole blocks past the picture's edges sits above the in-stream case, which is expected to be malformed. Each comment should describe the case beneath it so readers don't misread what is being pinned down.

For coded sizes, the test builds three files. In `lying`, an hvc1 item of 64×64 claims a coded size of 16384×16384. `inStream` is the same claim with a trailing `true`, which probably puts the parameter set among the stream's first units rather than only in the item properties. `padded` is a 4000×3000 item coded as 4000×3008. The first two must come out malformed. Only `padded` should pass, with `largestImage` at 4000×3008. The line "Whole blocks past the picture's edges are how streams are coded" belongs to `padded`, since rounding 3000 up to a block multiple is ordinary coding. Placed above `inStream`, it reads as if that case were legitimate, and its assertion says the opposite.

This is only a comment fix, and every expectation stays as it is. I'll give `inStream` its own comment: it is the same oversized set, found among the stream's first units, and libde265 takes it from there too. That is why the stream copy matters as much as the property copy. Then I'll move the padding remark down to sit directly above `padded`.